The File menu now offers snapshot copies of a project, and the navigation check that enables "Revert to Snapshot" must agree with the menu about where a project's snapshot lives. Otherwise the item may be greyed out or offered wrongly after the snapshot rules change.

Today CNavigate::CheckForSnapshot derives the snapshot path by itself. It takes the project file name from the current opener, cuts at the last dot and appends "snap", so Sales.kvp becomes Sales.snap. If that file exists, it enables mnuRevertSnap. The new project commands in modMenu make and revert snapshots, and they need the same naming rule. A second hand-written copy here would drift from theirs. For example, the dot search here also matches a dot in a folder name when the file itself has no extension.

So I'll ask modMenu::SnapshotName(path) for the name and keep only the empty-path guard and the existence check. The path local becomes const, since it is no longer rewritten. modMenu::SnapshotName still needs to be declared in shell/modmenu.h, which should be included here if it is not already. A test should confirm that making a snapshot through the menu enables mnuRevertSnap on reopen, and that with no snapshot file the item stays disabled.